File conversion, from the command line or the dialog, only takes the method from the settings (the seven parameters, a grid, the official transformation, normal heights). The windows also honour the datum and the state saved in GPS.ini, so the same points can come out differently in a file run. File runs should use the same datum, state, heights and method as the windows, with command-line options overriding them. A missing or damaged grid of any kind should stop the run before anything is written. Anything worth noting about these choices should be reported before the points, and in the dialog's summary.

Today `FileRunOptions` holds a `MethodSource`: parameters, a grid name, its folder, and the official and normal-heights flags. `ChooseMethod` copies these into the point's method and calls `TakeGridsOfThisMachine`. It then locates and opens only the named grid, and only when the run is not official. The state is not carried at all, and the datum is not part of the source. The grids the official transformation picks per Gauss-Krüger datum, and the quasigeoid behind DHHN2016 heights, are never opened up front. A damaged one only shows up mid-run, after output has started. Meanwhile the windows build their conversion from the settings in force along a separate path, so the two front ends can drift apart.

I want one description of the choices (method, datum, state, heights) that both sides fill and apply the same way. `FileRunOptions` gets a `Choices` in place of `MethodSource`, and `ChooseMethod` applies them to the point before checking anything. The command line starts from the choices in GPS.ini and lays `--preset`, `--params` and `--grid` over them. Choosing a method there clears both the stored grid and the official flag, so an explicit option always wins. One trap: when the systems are named with `--from`/`--to`, they carry their own datums, and the stored datum must not override them. That is why a `systemsNamed` flag travels with the choices.

Checking grids becomes a single pass over every file the run will read. That means the method's grid if it uses one. For the official transformation, it means the grid `OfficialTransformation` picks for each Gauss-Krüger datum and the state, where one exists. With DHHN2016 heights it also means the quasigeoid, opened with the quasigeoid frame. All failures go through `DescribeError`, not the bare description the old grid-taking path returned. Notices from the applied choices are kept, cleared at each call, exposed through `Notices()`, and appended to the dialog's summary ahead of the warnings. The command-line driver probably needs to print them before the points. I also add `Point()` so callers can see the conversion as applied.

Tests should check several things: named systems keep their datums against a stored datum; `--grid` turns off a stored official choice; a damaged quasigeoid or official grid makes `ChooseMethod` fail before any output; notices appear in the dialog summary.